Commands tunnelled to an NVMe drive through the bridge report success even when their answer is unusable. A data-in phase that fails without sense, or that delivers only part of the expected bytes, returns 0, and callers then decode fixed offsets from a buffer that was never filled. Likewise, the temperature threshold is read from the completion even when fetching that completion fails or comes back short. Such cases should report a failure, and the caller's output should stay untouched. A genuine NVMe error from the data phase should still take precedence.

Today nvme_tunnel_exec sets its result from the data phase alone: 0 if scsi_send returns 0, otherwise whatever nvme_sense_value makes of the sense. A check condition with no useful sense therefore becomes 0, which is why the "failed without sense" case in ResultRules currently expects 0. The residual of the data phase is never looked at, so a 512-byte read that brings back one byte counts as success. The completion is then fetched with its status thrown away, even when the caller passed completion_out to decode it. nvme_get_temp_threshold reads its value from that buffer, so it can report a threshold that never arrived.

The fix is narrow. For a data-in phase with a nonzero length, a result of 0 combined with either a failed send or a nonzero residual becomes the short-answer status. The completion's outcome matters only when completion_out is non-null and the data phase was clean. In that case a failed fetch returns its own status, and a clean fetch with a residual returns the short-answer status. I don't want to fail every command whose completion fetch fails, because most callers never look at the completion. The "completion fails" case should therefore still return 0 when the data phase was whole. I'll give it 512 real bytes so the case plainly has a complete data phase. Keeping the data-phase NVMe error first means a refused data phase still reports 0x4400 even if the completion also fails.

For the test helpers I need a fake answer that delivers only part of its bytes. It would carry some data plus a residual equal to the expected length minus what was sent. ResultRules gains the cases of one byte of 512 and 511 of 512, both short of the full 512 bytes. The other cases stay as they are: success, the NVMe errors, the submit failures and the OS error.

A new test for the temperature threshold covers a refused completion (status 2), a completion OS error, a 2-byte completion of 16, and an NVMe error that comes before a refused completion. In each case the output must stay at its sentinel. Each case must also still send the same three blocks: submit, no-data phase, completion. That confirms the completion is still fetched whatever happens. Other callers that decode data-in buffers, such as the sanitize log path, probably need a look to confirm they now print the failure rather than a decoded report.